Several source files don't match the project's formatter style. Some lines wrap at a narrow width where a wider one is used elsewhere, and a braced struct initializer is spaced differently. The code should be reformatted consistently so that running the formatter produces no changes and real edits stay easy to see in review. Behaviour must not change.

The profile-file reader has lines that don't match what the formatter now produces. The section-name line in ProfileFile::Parse, which trims the text between the opening bracket and the closing ']', runs past the column limit. The declaration of `struct stat st{}` in LoadProfileFile is written without the space before the braces that the formatter wants. The GetPrivateProfileString parameter list breaks after `key` even though `def` fits on the first line. The same signature in the header has the same break, and the message timer code has wraps around GetMessage and TakeWait that no longer match. Rather than hand-tuning individual lines, I'll run the formatter over these files so the result is whatever the tool emits and stays stable.

This is whitespace only, so token order and semantics stay identical. The stat call, cache erase, Trim bounds and the 254-character cut are unaffected. Nothing needs a new test. The check is that the existing tests still pass and that a second formatter run is a no-op. Other files may also drift, and they probably deserve a formatter pass too.